Several source and test files across the project are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and a number of long QCOMPARE, QVERIFY2, runCli and fail calls run past the column limit or wrap in ways the formatter does not produce. A formatting check would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The goal is to bring these files to the formatter's output, with no change in behaviour, so the tree stays clean under the check.

In this test file the system header sys/stat.h sits between algorithm and the private Qt headers, not after the qpa headers where a sorted include block puts it. Two QCOMPARE calls put the actual and expected arguments on one line, and that line runs long. One is the check on mOutputField against absolutePath plus "/show.clean.mpg". The other is the check on mStatusField against "The recording was left in its place: nothing was cut.". The QVERIFY2 on the "copy took the recording's place" message is wrapped with its arguments hanging off the opening parenthesis. The formatter would break right after the parenthesis instead. None of this is a logic problem. It is layout only, and the same kind of drift shows up in the other files: RunLog.h out of order in the batch queue includes, long runCli calls in the CLI tests, and the fail and end calls with long literals.

I let the formatter decide every break and do not hand-wrap anything. Otherwise the next formatter run would move things again. Moving sys/stat.h is the one step that needs some care, because include order can matter. But stat and struct stat are only used inside the inode lambda further down, and no macro from the Qt private headers should depend on sys/stat.h coming first. So putting it after qplatformintegration.h should be harmless. It still needs a clean build to be sure.

Every string literal, argument and condition stays exactly the same. Only whitespace and line breaks move, apart from the one include line. There is no new test to write. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards makes no further edits.